On AVX-512 machines the engine renders the trigger pulse in its own pass before the wide sources loop. That pass is a serial chain about as long as the sources' chain, so each run pays for it separately. While a pulse is moving, it should be stepped inside the sources loop so the two chains overlap. The output must stay bit-for-bit the same as rendering it alone, including settling and restarts.

Today `render` first walks the moving part of the pulse. Each step takes a blit value from `blitTable_` or computes it, updates the integral and position, then updates the follower and output. After that it runs a follower-only loop that fills the rest of the buffer once `follow` stops changing bit-for-bit. The engine wants to step the pulse one frame at a time next to the sources, so I'm splitting the two arithmetic pieces into `runningStep` and `followingStep`. A table stepper can then share them with `render` and give results that match to the bit. Copying the expressions would risk drift. The stepper only reads the table, so the engine needs to know whether the table covers the whole run to the pulse end. In `setSampleRate` I keep `at` after the tabulation loop and set `tableCoversPulse_` when the loop stopped because the position passed half a period, not because it hit `kTabulatedSteps`. At high rates, 192 kHz per the test, it won't cover, and the engine falls back to `render`.

The engine also needs a cheap "still moving" test. So `render` sets `settled_` when the follower stops changing, and `setSampleRate` clears it. `start` probably has to clear it as well, and `moving()` has to be defined; both still need a look. A test should alternate block renders with single steps on a twin pulse at several rates, through a mid-pulse restart and on to settling. It should compare output bits and the follower state every run.